The Modbus test-communication dialog always appears in English, even when the user has picked another interface language. Its window title, button and label captions, and the tooltip on the serial-port field ignore the language tables that other windows already use. The dialog should follow the selected language like the rest of the application, keeping the current English text wherever no translation exists.

Right now the TfrmMBTestComm constructor builds every caption with a fixed English QStringLiteral: "Serial Port: ", "Open", "Close", and the SENumPorta tooltip "COM number, or a device name or path". It then turns off autoDefault on the buttons and resizes the dialog. At no point does it consult the language tables, so the window stays in English whatever the user selected. The message-log form and the test-comm helper are moving to the language layer at the same time, and the helper's write-result strings go under an MBTEST section. I'll keep this dialog in that same section.

Wrapping every caption one by one would be noisy. Instead I'll keep the English literals as the built-in defaults and, at the end of the constructor, run LNG_TranslateCaptions over the dialog with the MBTEST section. The title comes from MENU/ToolMBTest, with the current windowTitle() as fallback, so it matches the menu entry that opens the dialog. A tooltip probably isn't a caption the walker touches, so the port hint gets its own LNG_Text call with key PortHint. Missing keys must return the English text unchanged. A test should check that an empty table leaves the captions as they are, and that a populated MBTEST section changes the button texts and tooltip.